When a function marshalled onto the owner thread through PanelLink::CallOnOwnerThread throws, the calling exchange thread is never told the call finished and waits forever. Completion should be signalled whether the function returns normally or throws, so a faulty slot cannot hang that thread.

Right now CallOnOwnerThread wraps fn in a lambda that goes into calls_. RunCalls later runs it on the owner thread via a queued invokeMethod. The wrapper calls fn() first. Only after fn returns does it lock done->m, set done->done and notify done->cv. If fn throws, those three statements are skipped. The waiter on done, which the comment calls the exchange thread, probably blocks on that condition variable with no timeout, so it hangs for good.

A try/catch around fn() would also work, but it either swallows the exception or has to repeat the release code and rethrow. A small local struct that holds a reference to Done and signals in its destructor covers both paths in one place. The exception still travels on to RunCalls, and I should check how RunCalls and Qt handle it. Done is shared through the captured done pointer, so the reference stays valid while the destructor runs. A test should post a throwing function and check that CallOnOwnerThread returns on the calling thread.